Several test files each carry their own small helper for reading a whole file into bytes. One is a free function named contents, one is a private static bytesOf, and others use inline lambdas or open-then-readAll blocks that fail the test if the open fails. Writing a small fixture file is also spelled out by hand with open, write and close. The copies drift and add noise. The test suite should read and write fixture files the same way everywhere, with each test saying only what it checks, and no test's behaviour should change.

In the program-folder test, a file-scope function contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests compare these bytes: the user copy's Photos/Extra.jpg against "template picture", the user's db/Data.db against the template's, alice's database before and after a second choose, and bob's database against both the template and alice's data. initTestCase writes Extra.jpg by opening a QFile for writing, writing the text and closing it, with QVERIFY on the open. The reuse test makes an empty Newer.jpg the same way, minus the write. The schema test has an almost identical static bytesOf, and the startup and server-startup tests repeat the read pattern inline. A shared test-support header is overdue.

I'm moving both operations into a header under support, included as support/filebytes.h. It offers bytesOf(path), which returns empty bytes when the open fails, and writeFile(path, bytes). I'm keeping the name bytesOf because the schema test already uses it, so that file only has to drop its private copy. In this file contents becomes bytesOf and the two hand-written write blocks become writeFile calls. makeReadOnly and the Home helper stay as they are.

Returning empty bytes rather than failing the test needs some care. In the places that compared against a fixed non-empty value, an unreadable file still fails the comparison, so little is lost. In the server-startup test the ini check used to QVERIFY the open and then check that the password is absent. With bytesOf, an unreadable or empty file would pass the absence check without notice, so I'm adding an explicit non-empty check there. For writeFile, the old code QVERIFY'd the open. The helper cannot use QVERIFY the same way inside a plain function, so it probably has to report failure through QFAIL, qFatal or a returned bool. That needs a look when I write it, so that a write to a missing or read-only folder still fails loudly. Extra.jpg is written before makeReadOnly runs, and Newer.jpg is written into the template after Extra.jpg is removed. The helper must create the file even when the data is empty, because the test then checks that Newer.jpg exists in bob's folder and is absent from alice's.

The same edit touches the startup tests, which replace their inline reads with bytesOf and tidy the include order. Separately, the server tests now get their databases from a shared freshServerAddress or freshServerDb helper instead of naming the databases themselves. That is a parallel tidy-up and leaves this file alone.

No new test is needed. The existing assertions keep their meaning, and they should pass unchanged: the copied template matches byte for byte, alice's data survives a second choose, and bob gets the newer template file. Any remaining definition of contents or a local bytesOf would clash with the shared one, so I'll search for leftovers.